Interning a key name needs a `std::string` and always hashes the name again. A caller that holds only a string view, or has already hashed the name, must build a temporary string and pay for a second hash. On hot key-lookup paths I want to intern straight from a view with a hash already in hand, and `HashValue` should keep behaving as it does now.

Today `HashValue(const std::string&)` does everything itself. It computes `HashShortString(name)` and looks the name up in `cLookupTable_`. If the id found is neither `NONE` nor 0, it returns that id. Otherwise it stores the name, records it in `cReverseLookupTable_`, advances `nextOpenHash` by 7 modulo `MAX_STRING_NUM`, and fails loudly on a collision. The key-name cache already hashes the name for its own check and then calls `HashValue`, which hashes again. Callers holding a `std::string_view` cannot call it without allocating.

I'll move the body into `InternName(std::string_view, std::uint64_t hash)` and make `HashValue` a one-line wrapper that passes `HashShortString(name)`, so its results stay the same. The reverse table still owns its strings, so a `std::string` is built only when a name is interned for the first time. I still need to confirm that `Find`/`Store` on the name table accept a view, and to add the declaration to the header. The id-0 rule is unchanged. The hash a caller passes must equal `HashShortString(name)`, or the name goes into the wrong place in the table. A test should check that `InternName(view, HashShortString(view))` matches `HashValue` for the same name, including a view cut out of a longer string that is not null-terminated. It should also check that repeated calls return the same id.